The stopwatch result in the message window does not follow the user's regional settings. It always shows a point as the decimal separator, so a German user sees "1.5" where "1,5" is expected. Very small times also come out as "9.99999974737875e-06", with a lowercase e and a padded exponent. Values between 1E-5 and 1E-4 switch to exponent form where plain decimals should still be used, and negative zero shows as "-0". The seconds should read the way the general number format writes them. The message memo should also get a vertical scroll bar, and the Donate link a larger font.

Right now `AddStopwatchMessage` widens the float to double and formats it with `snprintf` and "%.15g". That gives the right 15 significant digits, so 1.234f reads "1.23399996757507". Everything else about the output comes from the C library's %g rules. The separator is always '.', whatever the user's locale is. Scientific form starts as soon as the exponent drops below -4, and it is written as "e-06". Negative zero prints as "-0". The general number format the users expect works differently. It uses fixed notation from 1E-5 up to below 1E15. Otherwise it writes an uppercase "E" and the exponent with no plus sign and no leading zeros. Its decimal separator comes from the user's settings.

I could post-process the %g output, but %g has already chosen the notation by its own rule. I would have to parse the string back apart anyway. So I will take the number apart once in a local helper, `GeneralNumberText`, inside the anonymous namespace. I print with "%.14e", which rounds exactly once to 15 significant digits and always gives one digit, a point, fourteen digits, "e" and a signed exponent. From that I take the sign, drop the point to get a plain digit string, and trim trailing zeros. I read the exponent with `std::stoi`. Fixed notation applies when the exponent is from -5 to 14 inclusive.

Building the text is then only a matter of where the separator goes. In fixed notation with a negative exponent I prepend that many zeros, and one whole digit remains. With a positive exponent, the whole part is exponent+1 digits, and I pad with zeros if the digit string is shorter, as with 100. In scientific form there is one whole digit and then "E" and the exponent. The separator is written only when digits follow it, so 100 stays "100" and 86400.5 reads "86400,5" in de-DE. I get the separator from `os::locale::UserFormats().DecimalSeparator` instead of switching the C locale, which would affect the whole process.

Edge cases. Zero must print "0", and that includes -0.0f, which compares equal to 0, so the early return covers it. I send non-finite values to "0" as well so the parsing never sees "inf" or "nan". Negative values keep a leading minus. There are boundary values on both ends. 1e-5f widens to a little under 1E-5, so its exponent is -6 and it goes scientific as "9.99999974737875E-6". 1e15f widens to 999999986991104, with exponent 14, so it stays fixed. 1e16f turns into "1.00000002725642E16". Because there is a single rounding step, a value can't round up twice and shift the exponent after the notation has been chosen.

`TMemo` now takes a scroll style, so `M_Message` has to pass `ui::TScrollStyle::ssVertical` to get a wrapping memo with a vertical bar. I also give `L_donate` a font of height 15, matching what the About form gets. I need `<cmath>` for `std::isfinite` and `<string>`.

The tests should set the fake locale for each case and clear the memo between cases. They should then check the whole line against a table. That table covers en-US and de-DE separators, 1.5, 1.234, 0.25, 0, -0.0, -2.5 and 100. It also covers the 1E-5 boundary from both sides, including 0.0000125 and 0.00002 in fixed form, and 1e14, 1e15 and 1e16 around the upper bound. A power of two like 0x1p-20 should show the exponent form with a comma. The existing combined test needs the locale set, its alarm time expected as "[8:30:05 AM]", and the 1.234 line moved into the new table.